The build reads the map file twice, once for the RAM budget check and once for the header symbols, and large maps make that slow. One read should serve both checks. The fuzz target must verify that the combined read gives the same answers as each check's plain reading.

This fuzz target currently runs the streaming symbol scan over arbitrary map text at an arbitrary buffer size. It compares the header fields and messages against the reference scans and aborts on any difference. Now the build is moving to a single read of the map, scanMap, which yields MapFacts holding both the RAM usage and the symbols. That combined path has to be held to the same standard. Otherwise buffer boundaries, or two scans sharing one buffer, could drift from the separate readings unnoticed.

I reuse the same text and bufferSize on a fresh istringstream. dataStart and dataEnd must match reference::ramUsage. Then I apply facts.symbols with applyMapSymbols to a copy of the starting header. I check that it returns ok, produces identical messages, and encodes to the same header bytes as the streamed result. Comparing encoded bytes covers every field at once. I fold all of this into the existing same flag, so one abort covers both checks. The test also needs the map_scan header.